The pane controls are still created through the ANSI Windows API. Their class names and captions, and the Japanese face name of the pane font, therefore go through the system code page. That can garble text on machines with a non-Japanese locale. The rest of the app is moving to the wide API. Pane fonts and controls should follow, so that their text shows correctly whatever the system locale is.

Today createPaneFont calls CreateFontA with the face name kPaneFontFace, a narrow string holding "ＭＳ Ｐゴシック". createPaneControl calls CreateWindowExA with a narrow class name and caption, gets the module from GetModuleHandleA, and sets the font with SendMessageA. On the A path, Windows reads those bytes through the active code page. The face name and any Japanese captions only come out right when that code page matches the encoding the source strings are stored in. Other code is switching to the W entry points, for example the main window's class registration and status bar and the base window's tree view. This file should do the same so the project is consistent.

I keep the signatures as they are. createPaneControl still takes const char* for className and text, and callers keep passing narrow strings. I widen at the call with the shared wide() helper from the wide-text header, which the other files also include. wide() returns a temporary, so each .c_str() is only valid until the end of the full expression. That is enough, because CreateFontW and CreateWindowExW copy what they need before returning. A test should create a control with a Japanese caption and read it back as UTF-16 unchanged. It should also check that the font actually resolves to the intended face rather than a fallback.